The upload library's tests need to simulate a PATCH upload whose connection drops partway through the body. The test server should store exactly a chosen number of body bytes and then kill the connection. That way resume logic can be exercised deterministically against the real server, not a separate test tus server.

Today the PATCH handler reads the body through `reader`, appends chunks to `buffer`, and flushes every `kWriteBuffer` bytes. It stops early only when the total would pass `limit` or a write fails. Bytes already stored are kept for resume. Nothing lets a test stop the body at a precise byte count. The generic fault rules act around the request, so they can't cut mid-body. I'll add two optional callbacks on `TusConfig`, `cutBodyAfter` and `cutConnection`, so the service stays independent of the fault machinery. The platform server wires them to a thread-local cut value and `ShutdownConnection` with reset.

Inside the reader lambda I compare `written + buffer.size() + size - start` against `cutAt`. I clamp `size` to the remainder, never below zero, append that part, and return false so reading stops. After the reader finishes I call `cutConnection`. The existing `flush()` still persists the kept prefix. Edge cases are a `cutAt` of 0, which stores nothing, and a cut past the body's end, which never triggers. The too-long check still applies to the clamped size. A test should start a PATCH with cut K and check the server's offset is exactly start plus K, and that the client resumes from there.